The stop request when the user closes the program lives as a plain bool in the shared data-exchange state. The fetch, export and send all read that field to decide whether to stop. Stopping should instead reach each of them as a request of its own, so they no longer depend on a shared mutable field for cancellation.

Today XzivState carries bShutdown next to the instrument's counts, record forms and export counters. Its comment says every loop of the fetch, the export and the send checks it. Callers read it through the state reference: xziv_read_fuel returns false early when it is set, and MeasurementExport::xziv_add_xml_messung returns without adding anything. MeasurementContext holds a const bool& to it. Keeping the flag in the state ties every consumer to the whole state just to learn whether to stop, and it mixes the stop request into what is otherwise the fetch's record of the instrument.

I am moving the request out into a common::CancelRequest that each consumer receives alongside the state. XzivState loses the field, and its header comment now says a stop request reaches the fetch, export and customer transfer separately. xziv_read_fuel, the MeasurementExport constructor and MeasurementContext take the request instead. The fuzz target, seed writer and test Instrument build a default CancelRequest where they used a false bool. A test should check that a requested cancel makes xziv_read_fuel return false with no command sent, and that the export adds nothing.